The printing code shows its messages in hard-coded English: "None of the pages chosen is in the list", the note that a print file in the temp folder cannot be written, "The print system turned the job down", the paused-printer notice, and "Printing stopped." / "Printing failed.". The message box caption is also the literal "Quorvane Tools". Users running the program in another language still see these in English. The print messages should come from the translatable resource strings like the rest of the interface. The caption should be the program's shared caption, so that printing problems read in the user's language.

Right now, TMultiOutputGrid::PrintPages builds its failure texts inline with QStringLiteral. There are three: the empty-selection message with the total page count, the fileFailure lambda's message naming QDir::tempPath() and the spool file's errorString(), and the refusal from HandPdfToPrinter, which is glued onto a fixed English prefix by concatenation. PrintPagesReporting adds three more: the paused-printer note that names CurrentPrinter().printerName(), and the "Printing stopped." and "Printing failed." headers. It passes the literal "Quorvane Tools" as the dialog caption each time. None of this goes through the localizer, which is why translations never reach these dialogs.

My plan follows what the neighbouring code is doing. Each message gets an entry in qvresourcestrings, and I look it up through qvlocalizer::Text. I alias the namespace as RS and pull Text in with a using, as the second-instance and launcher code do. The caption becomes Qvane_error_dlgs::Caption(), which the disk-space check and the message dialogue now use too. I could instead wrap the strings in QObject::tr. That would start a second translation mechanism next to the resource strings, so I stay with the one the project is moving to.

Placeholders need care. The tempPath/errorString message keeps %1 and %2 filled by a single multi-argument arg(). The "turned the job down" text changes from concatenation to a %1 placeholder, so a translator can put the refusal wherever the grammar wants it. That means the resource text must contain %1, or arg() will leave the refusal out and Qt will warn at runtime. "Printing failed." used to carry its own trailing newline. I keep that newline outside the resource string and append u'\n' in code, so translators never see or drop layout characters. "Printing stopped." is used without further text, so it needs nothing extra. The file-mode branch of fileFailure still returns file.errorString() untouched, because that text comes from Qt and is not ours to translate.

Beyond this file, the new identifiers have to exist in qvresourcestrings: _QVNoChosenPageInList, _QVPrintFileNotWritten, _QVPrintJobTurnedDown, _QVPrinterIsPaused, _QVPrintingStopped and _QVPrintingFailed. Their English texts should match the current strings, with the placeholders described above, so that English output stays as it is apart from the caption. The caption now depends on whatever Caption() returns. I still need to check that Qvane_error_dlgs.h and qvresourcestrings.h are reachable from this file's build target.

A test should check several things in the English locale: that each message comes out with its arguments in place (page count, temp path plus error, refusal text, printer name), and that the failure dialog text is the failure header, a newline, the stored fPrintFailure and a newline when it is not empty, and then PrinterStateText(). It should also confirm that the caption equals Qvane_error_dlgs::Caption() in both the success and failure paths. With a test locale loaded, it should show that the translated strings appear.